After rows are written with their key numbers given, for example when data is copied or restored into a table, a new row's auto-increment number can clash with rows already there or fall behind them. The database layer needs a way to set which number the next new row gets, on both server and file databases, and never at or below the highest number already in the table.

The connection can already report the next auto-increment number through `nextNumber`, but nothing can set it. On the server, writing rows with explicit keys does not move the column's sequence. On a file database, by contrast, an insert with an explicit key above `sqlite_sequence` already raises it. I am adding a setter beside `nextNumber`, declared in the header, that both backends honour. On the server I call `setval` on the sequence found by `sequenceOf`, with `false` so that value itself is handed out next. The value is the greater of the requested number and the column's current maximum plus one, and `coalesce` covers an empty table.

On SQLite, `sqlite_sequence` stores the last number used, not the next, so I store `next - 1`, raised to `max(rowid)` when that is higher. The table may have no row there yet, so I delete the entry and insert it fresh rather than update it. Tests should cover both backends: a requested number below the existing maximum must not move the counter back, an empty table must take the requested number, and the next insert must actually receive it.